The uninstaller's second stage accepts any AppPath from its config and any proggroup value. An installation folder that is relative, such as "." or "inst/App", or that contains "." or ".." parts, such as "/inst/App/..", names a folder the first stage never wrote. A relative program group resolves against the current folder. Files there can be deleted. For such values the uninstaller should ask nothing, delete nothing in them, and still finish normally.

Today the second stage takes AppPath from uninstall.cfg as it is. It probably joins icon and file entries onto it and deletes them. A relative AppPath is resolved against whatever the current folder happens to be. A path with a "." or ".." part names a different folder than the install path. The first stage could never have recorded either kind. programGroup works the same way: a value like "menu" or "." is used relative to the current folder and not taken under the default programs folder. Group names that have a dots part are already skipped. I want the same kind of check on AppPath and on relative group values. I will treat them as not there and not try to normalise them, because normalising ".." would just point the deletion at the parent folder. Cases with three dots or a blank part also count as invalid.

Tests should pin down several things. Each bad AppPath, such as ".", "inst/App", "/inst/App/..", "/inst/./App", "/inst/App/..." and "/inst/App/ /", leads to no question. The registry cleanup still happens and the finish still happens. A relative group value, or a group value of ".", gives no shellDelete. The Windows integration test checks that a file inside the folder that holds the dots part survives.